When an external plug-in crashes the process, for example in PluginReturnInfo or PluginSetupWorkStart, nothing says which plug-in or which call did it. The wanted outcome is that a crash in any call names the plug-in's file and the call. That name should appear on standard error, in the program log and, while a batch runs, in its batch log. This matters because otherwise users cannot tell which plug-in to blame.

Today CallExport in the external plug-in class only looks up an entry point and calls it guarded, as PluginBoundary.h describes. If the plug-in raises a fatal signal there, the process dies with no note. The project already has fatal-signal notes in ProcessSignals.h. Judging by the expected text "was working on path", there is probably already a note for PluginWorkPath. I want CallExport to set a note naming the plug-in file and the export for the duration of the call. A const CallNote(AWhat) helper builds it and returns a TkqSignalNote that holds the note while it lives. Some callers, probably the PluginWorkPath path, set their own more specific note, so I am adding CallExportUnnoted for them rather than stacking two notes.

The note must reach the program log and batch log from a signal handler. That is why the program log path is registered through SetSignalProgramLog, with LogBlockBytes preformatting the block and a frame maker installed in main. The e2e test should run the hostile plug-in in the crash-info, crash-work-start and crash modes. For each mode it checks the exact note on standard error and in the program log, and, for the two modes that crash while a batch runs, in the batch log. It should also check that no batch log exists when the crash happens in discovery, and it must accept SIGABRT under the sanitizer.